The swipe test for a vertical gesture over the draft rows waits on wall-clock time, up to ten seconds, for the list to scroll past 50. That makes it slow and flaky. It should instead check that the flick settles and then that it went far enough.

Right now, after the wheel gesture ends, AVerticalGestureOverTheRowsScrollsTheList polls `track()` until `furthest > 50`, with a 10000 ms timeout. The test really wants two things: that the list gets moving and comes to rest, and that it travelled more than 50. Folding both into a single deadline-bound predicate has two costs. When the flick falls short, the test burns the whole timeout. When it fails, the message does not say whether the list stopped early or never moved. So I'll wait until the list's `moving` property goes false, tracking `furthest` on every poll, and then assert `EXPECT_GT(furthest, 50)` with the same contentY / contentHeight / height diagnostics.

That only works if the flick actually runs under the test clock. The wheel's flick animation joins Qt's animation timer through a posted call. If `WindowTest::frame()` steps the clock before flushing posted events, the animation misses its step and the next event cuts it off. So `frame()` needs to send posted events before the step as well as after. Without that, waiting on `moving` could pass with the list barely moved, and the separate `furthest` check is there to catch exactly that. Probably the default `waitFor` timeout is enough once frames drive the animation.